When audio comes from standard input or another pipe, its ID3v2 tag is lost. Title, artist, cover art and relative volume show up only for files opened by name, because the tag is read again from the file path. A piped stream has no path, and the bytes of its leading tag are read and thrown away while skipping to the audio. Piped input should get the same track information as the same file opened by name.

Today `SkipLeadingTag` reads the head of the stream. When the leading tag runs past that head, it reads on in 4096-byte steps into a local buffer, discarding each step until `m_nPosition` reaches `m_nAudioStart`. If a read comes up short, it sets `m_nAudioEnd = m_nAudioStart` and returns. Nothing of the tag survives, so a reader that cannot reopen a file has nothing to parse. I want the tag bytes, header and all, kept in a member as they go by, without a second read. For a non-seekable source that is the only chance. A source that can seek I would rather not make hold megabytes it can simply read again later.

So `LeadingTag()` returns the kept bytes when there are any. Otherwise, on a seekable source with a tag, it reads from offset 0 with `ReadAt`, then seeks the inner source back to its old `Position()` so decoding carries on undisturbed. Both paths are capped by `kMaxKeptTagBytes`, checked against `m_nAudioStart`, so a huge or bogus size field cannot make us buffer without limit. A tag the stream ends inside must give nothing, so I clear the buffer on a short read.

One case still needs a look: the early return that only fills `m_head`. If a whole tag can end there on a pipe, nothing is kept. Tests should cover:
- a piped stream with an ID3v2 tag longer than the head, which yields its title;
- a truncated tag and an oversized one, which both yield empty;
- a seekable source, which returns the same bytes and leaves its position unchanged.